The printer-exit code keeps its job state in many loose globals: the output path, the TIFF handle, page count, page format, the settings read at setup, the phase flags and the log handle. Nothing shows which state belongs to the document, which to the page and which to the settings, so it is hard to see what each exit may touch or what a restart resets. Worse, the output folder's field is overwritten with the .grp path halfway through a job, so one name means two things. The state should be grouped by role, and the .grp path should have a name of its own. Behaviour and files written stay as they are.

Today the document-closing code reaches for g_out, g_szPath, g_nPageCount, g_nPageFormat, g_bFileRefusesPages, g_pBackground, g_bMultiPage, g_bFileCreated and g_szPrintGrpFile directly. The page writer, the exits and the tests do the same. I want these in one job object with parts by role: names (path, fileName, printDir), page (out, pageCount, format, fileRefusesPages, background, firstBand, imageHeight), settings (multiPage, printGrpFile, maxPages, cutLines) and phase (fileCreated, documentStart, setupPending, restartSetup, firstPage). The log state goes to its own g_log with on and file. A reader can then see at once whether a piece of state lives for the page or for the whole document.

The real knot is BuildGroupFileName. It copies g_szPrintDir aside and writes the .grp path back into g_szPrintDir. WriteGroupFile then treats g_szPrintDir as the .grp file's name for both WriteProfileString calls. So the "print dir" is a folder before EndDocExit and a file path after it. I am giving the .grp path its own field, groupPath, and WriteGroupFile checks and writes to that field. The obvious cleanup would be to stop touching printDir at all, but other code relies on it holding the .grp path afterwards. The name asked for when the job completes starts from it, and so does a single-page restart that finds no output folder. Changing that is a behaviour change, not a refactor. So BuildGroupFileName builds groupPath from printDir, fileName and ".grp", then copies groupPath into printDir as before. The comment will say this is intended, so nobody later "fixes" it by accident.

For edge cases, BuildGroupFileName clears groupPath first. With no output folder, both groupPath and printDir stay empty, and WriteGroupFile returns early on an empty groupPath just as it did on an empty printDir. Nothing goes to the root, and no stale .grp path from an earlier document survives. The remaining guards stay as they are. PrintGrpFile must be exactly "1". In single-page mode the file must have been created, so a missing file never gets a .grp that shows the previous page's count. Whether BuildGroupFileName can run twice in one document still needs a look, because printDir would already hold a file path then. That is true today as well, and I am not changing it here.

CloseDocumentFile keeps its order: it ends the open page and closes the TIFF. When the file refused pages it cuts the directory chain at pageCount, then nulls the handle, releases the strip buffer and resets format and fileRefusesPages. ReleaseBackground and DeliverToArchive only get the renamed fields.

Some log lines print variable names, for example "g_out = 0" and "g_szPath=". I will update them to the new names so the log matches the code. That changes the log text, so JobLifecycleTest's expected lines for a one-band job must change with it. The rest is mechanical but touches every user. OpenDocumentFile, WithinPageLimit, RowsAfterCutLines, DispatchBand, RestartDocument, EndOpenPage, StartPageExit and EndPageExit all move over, along with PageWriterTest's setup and teardown and every test that reads g_szPath, g_bMultiPage, g_bDebug or g_pLogFile.

The tests should pin that behaviour is unchanged. A document without bands still writes exactly two profile entries to the .grp file and no TIFF. The page limit still keeps the first pages, and the .grp page count matches. The debug log still turns on only for exactly "1". The log sequence for a one-band job matches the updated lines. A further check worth adding: with no output folder, no .grp write is attempted at all.